The messages the checker prints while building a question bank from a spreadsheet are fixed English text: header problems, bad question or entry numbers, missing columns, gaps in entry numbering, text that cannot be stored in Shift-JIS, missing pictures, and notes on how a CSV was read. Authors who work in another language cannot get these in their own language, unlike what the tool should offer. Every message the spreadsheet build reports should be translatable, while the English output stays exactly as it is today when no translation is in use.

Today every finding in the spreadsheet build is assembled by concatenating English string literals with values: "column " plus a quoted name plus " is not read", "entry " plus a number plus " of question " plus a number, and so on. These strings go straight to error, warning, fail, or into result.notes, so there is no point at which a translation could step in. The same is true of the strings that writeText returns, and of the notes about the CSV encoding and separator.

The project has a translation lookup declared in translation.h and exposed as check::tr, and I want this file to use it too. Other parts that feed into the same report, such as the CSV decoding problems, the XML part errors and the export messages, are moving to it at the same time, so this file would be the one place left in English if I skipped it.

I'll wrap each literal fragment in check::tr and leave the concatenation as it stands, instead of reworking each message into a single template with placeholders for the numbers and names. A template would let translators move the values around, but it needs a formatting helper that this code does not use now, and it would change how every message is built. Wrapping fragments keeps the structure, keeps the English text byte for byte when no translation is active, and makes each key a fixed string that is easy to collect. The cost is that the word order around the values stays fixed. Fragments that come up more than once, like "column ", " already", "entry " and " of question ", become one shared key. Translators will need to keep their leading and trailing spaces.

Some edge cases need care. The values themselves are never translated: column names from the header, numbers, the directory, the encoding name from decodeCsv, and the shortened picture name. The ", " that joins lists of missing columns or empty questions is plain punctuation, and I'll leave it alone. The " to " in a range of empty questions is a word, though, so it goes through tr. The header hint lists question, entry, bun, ans1 to ans4, ans, bmp and type. Those are literal column names the author has to type, so a translation must keep them as they are, even though the sentence around them is translated. The problem from encodeCp932 and the csv.problem text are passed through untouched here. They get translated where they are made, in the Shift-JIS encoder and the CSV decoder, not in this file.

I also need to include translation.h here. The messages in the functions that call into this file and report its results, such as the change summary and the note about which folder the program reads, are being wrapped at the same time. The escaped-control-character note in terminalText no longer lives in a constant, probably so that terminalLine can translate it.

A test should check that, with no translation loaded, a few sample spreadsheets give exactly the same output as before. That means a data row in place of the header, an unknown and a repeated column, a bad ans value, an entry gap, an empty question range, an over-long value and a missing picture. Spaces at the joins matter most here. A second test, with a small test translation, should show the wrapped fragments being replaced while the numbers, column names and the quoted value are left as they were.